Packing a table has three weak spots. An observer that reads a memo while the table reopens after a pack can follow the old row's memo block numbers into the newly numbered memo file and fail. A rename that fails once the pack is journaled leaves the handle and later opens in an unclear state, with messages that do not name the file at fault. A pack that hits a full disk should leave the handle working as before. We want each case to keep the data intact and report clear Polish messages naming the file.

Today the pack tests cover the plain path: deleted rows go away, tags are rebuilt, memos are compacted, and a second handle sees the same order. Separate tests cover a child that crashes at a given step and a full disk. The full-disk test only checks that the error code is Io. It does not check the message, the state of the handle afterwards, or whether the table still opens shared with its tag.

The first gap is memos that have moved. If I grow KTO on the last group well past one memo block (the list passes 520 bytes), and keep posting edits, the memo moves to new blocks and leaves old ones behind. Pack then renumbers blocks in the new memo file. During the reopen, observers receive Opened and Scrolled. Any control that reads the memo at that point probably still holds the old record buffer, so it looks up old block numbers in the new file. The fix belongs in the pack itself: observers should only ever see the new rows. Making the observer avoid reading the memo would just hide the problem. The test attaches an observer that, on Opened and Scrolled, calls AsString("KTO") whenever RecNo is not zero, records any DbError, and requires that it read at least once. It also checks that the active tag is still NAZWAG and that the order is unchanged.

The second gap is a rename that fails after the journal is written. The existing PackStepHook lets me act at step 3. At that point I delete GRUPY.DBT and put a directory in its place, which makes replacing that file fail. This needs mkdir, so the test file needs sys/stat.h. What I want is an Io error whose message names both the memo file and the table and ends with the reason, "to jest folder, a nie plik". The handle must then be closed rather than half-open. Every open after that must refuse with its own message, "Nie można dokończyć pakowania tabeli … (zamiana …)", for as long as the directory is there. Once the directory is removed, a plain shared open should finish the pack from the journal, and the tag and order should come back.

Refusing to open is the right choice. Opening with a mix of old and new files would corrupt the table. Silently deleting the directory would be wrong too, because the user owns it.

The third gap is the full disk. With RLIMIT_FSIZE set to 4096 bytes, writing GRUPY.DBT.pak-new fails. The message should be "Błąd zapisu …pak-new: plik jest za duży". Because nothing was renamed yet, the handle should stay active, with the same rows and the NAZWAG index. Closing it and reopening shared should give the same 20 rows. I will use distinct exit codes in the child so each kind of failure can be told apart.

Both new tests end by calling ExpectConsistent, which is defined further down in the file. I need to forward-declare it above Names.

The implementation side probably needs three things. Record and memo buffers must be reset before observers are notified during the reopen. A failed rename must close the handle and leave the journal in place. The open path must retry the rename and report it in the new wording. I still need to look at how the open path reads the journal.